The 32767 limit is written out separately in several places: two duplicate constants and literal numbers inside user-facing Catalan messages, including the comparison screen's explanation of a loan that never amortises. If the calculation limit changes, these messages drift from it. Each limit should be stated once and every message should follow it.

Today `FrmComparativa::refresh` explains a never-repaid loan from screen 1 with a message that has "32767 mesos" typed into the string. `SimulationPanel::CalcularCuota` does the same in its terms prompt ("d'1 a 32767"). Meanwhile `kMaxTerms` exists twice, once in `household` and once as a static member of `SimulationPanel`. I'm moving the terms cap into `calc` next to `Instalment`, deleting both copies, and pointing `restoreHousehold` and the panel check at `calc::kMaxTerms`.

The comparison message is not about the number of instalments. It is about how many months an amortisation may run before it counts as never ending. So I'm building it from a separate `calc::kMaxRemainingMonths` rather than reusing `kMaxTerms`, even though the values may coincide. I still need to check that this constant sits in `calc` and is the one the never-repaid detection really uses. Otherwise the text would describe the wrong cap.

The number goes in through `std::to_string`, which is why the `<string>` includes are needed. A test should pin down the exact wording for both messages, including the surrounding text.